The receiver's one-byte commands (GPS, stop, the four audio channels, the three multiplexer settings) are written as bare character literals all over the code, and the simulated receiver decodes them the same way. The mapping is not obvious: channel 2 is '1' and channel 3 is '3'. A typo in any copy would go unnoticed. I want a single named definition that the simulator, the driver and every sender share, with no change to the bytes sent on the wire.

Right now SimulatedReceiver::DeviceWrite switches on the raw byte. '2' enters GPS mode and clears the GPS queue if it wasn't already in GPS mode. '0', '1', '3' and '4' select audio and set channel to 0, 1, 2 and 3 through a chained ternary. 'A', 'B' and 'C' select the three level modes, with 'C' also clamping the gap to the mux settle time and resetting riseSamples. '9' stops. The senders (capture, diagnostics self-test, replay, the benchmark, the driver's stop check) repeat these literals as strings or chars. Nothing ties the simulator's idea of "channel 3" to the sender's, and that matters because the gap in the numbering at '2' is easy to get wrong.

I'll give each byte a name in a shared header and have the simulator's case labels use those names. Since they are case labels, the names must be compile-time char constants, not strings. Senders that pass text to WriteBulk or the command hooks can turn a byte into text through a helper, which lets table entries and ReceiverCommand take a plain char. The values must stay byte-for-byte identical. The ternary that maps the byte to a channel index keeps its order, so channel 3 still becomes index 2. Unknown bytes still fall through to the default and are ignored.

Some places may still compare against literals, such as replay's check of the last recorded command. Those need a look so they read the same names. A test should send each named command to the simulator and check the resulting mode and channel, check that the recorded command bytes are unchanged, and check that the stop byte still ends the driver's read chain.